When a networked match falls out of step, nothing keeps evidence of what the game state looked like at the last frame both sides agreed on. We need a way to get a match's full state after a given number of frames from its replay, so desync reports can include it.

Today CheckReplay runs a replay to the end. It offers two hooks. FrameObserver is called with a frame number and a hash. SetupHook hands over the Game and MatchRecords before play. There is no way to stop partway through or to get the state itself rather than a hash. For desync evidence I want the state at the last agreed frame. Replaying the agreed inputs headlessly gives exactly what both sides ran.

Rather than add a stop condition to CheckReplay, I copy the replay and truncate its keys to the requested frame count. The run then simply ends there. If the match is decided sooner, it ends earlier, and the header comment should say so.

I capture the state in the setup hook, keeping pointers to the game and records. I capture it again after every frame, so the last capture is the final state. That means frames of zero still returns the starting state. It also relies on the game and records lasting for the whole run.

A test should write the state file next to the replay and check it matches.